When the drop-down list of a combo field is open, a screen reader does not follow the highlighted item. It announces nothing as the user moves through the items with the arrow keys, Page Up/Down, Home or End. This is because the list never holds the keyboard focus. Screen reader users should hear each item as it becomes highlighted. Everything else must work as it does now. The list still opens on the field's item, or with nothing highlighted. Keys other than the movement keys must not move or pick a row on their own.

Today buildPopup makes the tree view unable to take focus, with gtk_widget_set_can_focus(tree_, FALSE). The comment says this keeps GTK from putting a cursor on a row by itself, so the keys that move the highlight reach the popup window. highlight() only selects the row through the tree selection and scrolls to it. Because the focus never lands on the list and no cursor row exists, accessibility tools get no focus or active-descendant change to announce. That is the gap.

I'll let the tree keep its default focusability and grab its focus in drop() after gtk_widget_show_all. In highlight() I'll move the cursor with gtk_tree_view_set_cursor, which also selects the row, instead of calling gtk_tree_selection_select_path. The cursor is what a screen reader tracks. One catch: when the tree view takes focus, GTK puts the cursor on the first row by itself. So the grab has to come before highlight(currentItem()), and our own highlight must win. This matters most when nothing should be highlighted. The existing check that the list opens with no selection (listSelection -1) has to keep passing, so the branch that clears the highlight needs a look to make sure it still clears what GTK set.

The other risk is key handling. With the tree focused, any key that onPopupKey lets through would reach the tree view's own bindings. Space, for example, could activate or select a row, and typing could start interactive search, though search is already disabled. Right now moveHighlight returns false for keys it doesn't know, and the handler passes that back, so those keys propagate. I'll make moveHighlight return void and have onPopupKey always return TRUE after calling it. That way the list never moves or selects on its own. The header comment for moveHighlight has to change to say that other keys do nothing. Escape and Enter are handled earlier in the handler, and that handling stays as it is.

For the test, in the days-list case, I'll open the list with F4 from a state where nothing is highlighted, press space on the popup, and check that highlightedRow stays -1. After that, Down should still go to row 0 and End to the last row, as before.